When the player presses Esc during the credits to return to the menu, keys they type right after the Esc are currently passed through to the menu and can move its selection. The menu should come back exactly as it was left: any keys already queued when the credits close should be dropped rather than acted on, so the selection stays put.

Today the credits screen handles Esc by returning to the menu, and the menu keeps its earlier selection, which the existing end-to-end test checks with MenuSelection staying at 1 across the visit. What it does not check is what happens to input that is still pending when the credits close. Probably the keys typed after the Esc sit in the same queue and the menu reads them on its next frames, so a couple of DOWN presses would move the selection even though the player meant them for the credits. The exit path out of the credits needs to drain pending keys before control goes back to the menu. That fix belongs in the credits or screen-transition code, which I still need to look at.

For the test I am extending the existing scenario rather than writing a new one. After the Esc on page three it sends two DOWN keys, then waits three frames and dumps. The second dump must still show the menu with MenuSelection equal to 1. The later Esc must still end the program, so late.json never appears. The close-button path probably needs the same drain, which is worth checking.